A coupon that a user redeems by code in the sandbox shows up in their coupon list, but the rest of the money side does not recognise it. The payment desk only knows the coupons preloaded from the catalogue, so a redeemed coupon cannot be counted in the wallet's unused total or applied to an order. Redeemed and preloaded coupons should be one collection per user. That collection should be what the coupon list shows, what the wallet counts and what payment can bind, so that redeeming a code and then paying with it works the way the real service does.

Today the device routes build a `DeviceService` from both devices.json and coupons.json. From the coupons file it reads the "codes" array into `couponCodes_`. `activate` looks the code up and answers "1601" if it is unknown. It answers "1602" if the (user, code) pair is already in `redeemed_`. Otherwise it appends a coupon record to `coupons_[userId]`, with state "1" and an expiry `validDays` days ahead (30 by default). The handler for `kCouponListPath` wraps whatever handler was registered before it. It puts this service's coupons first, newest first, then appends the earlier handler's `couponList`. It passes a failure answer from that earlier handler straight through.

Meanwhile the payment desk reads the same coupons.json, but its "coupons" array, into its own `PayCoupon` list. So there are two coupon stores with no link between them. A redeemed coupon lives only in `DeviceService`. The desk's unused-coupon count and its order binding never see it. Its id, "9" followed by 5000 plus the redeemed count, comes from a scheme the desk knows nothing about. That split is the real bug, and gluing the two lists together in the list handler only hides it.

One fix would have the desk ask `DeviceService` for redeemed coupons, but that ties payment to the device routes and leaves two locks guarding one idea. I'd rather move all coupon state into one wallet book. It would load the catalogue coupons, handle redemption, list coupons and hold balances, and the desk would take it as a shared dependency. `DeviceService` then goes back to what its name says: devices, statistics, detection, faults and tracks. Its constructor takes only the devices object and becomes `explicit`. The `<set>` include and `kCouponListPath` go away here. I also need to check whether `beijingDate` still has a caller in this file once `activate` is gone.

The coupon routes must not just disappear. activateCoupon.do and getCoupon.do have to be registered against the book wherever the book is built, and I need to look at the route registration order. The old list handler relied on chaining to an earlier handler. If the book answers the list on its own, nothing should register a second wrapper that duplicates entries. `registerDeviceRoutes` keeps its signature, so its callers need no change, but whoever constructs the desk now has to create the book and pass it in.

I need to keep the behaviour clients rely on. An unknown code gives "1601" with 优惠券码无效. Redeeming the same code twice as the same user gives "1602", while a different user can still redeem that code. Redeemed coupons come before catalogue ones and newest first. The expiry is a Beijing date ending in " 23:59:59". The redeemed coupon's fields are name, money, description, an empty orderId, and the code as couponNum. The new id range must not collide with catalogue ids. The book appears to start from a floor and raise it past the highest catalogue id, which I should confirm.

Tests should cover this. Redeem a code, then check that the coupon list shows it first. Check that the wallet's unused count rises by one, and that paying an order with that coupon id binds it and marks it used. A second redemption by the same user must give "1602", and an unknown code must give "1601". Device detail and list answers should be unchanged, and a devices.json without coupons must still load.